When the mixer moves to a new audio backend, the old device can still ask for blocks while it closes. Those blocks advance the voices and get counted as if the new device played them. Pump can also keep using a backend that has since been replaced and freed. Switching backends should leave playback state intact.

Right now OpenOn moves the old device out under mutex_, points backend_ at the new backend, and opens the new device with a callback that calls Render directly. The old device's callback is the same kind of closure. Any block it requests during teardown runs Render against the shared voices, so it advances them and gets attributed to the new device. Pump, for its part, only reads backend_ under the lock and never checks whether that backend has been swapped out. If it has, backend_->Milliseconds() may touch freed memory.

My fix is an atomic generation_ that OpenOn bumps under the lock when it drops the device. Each callback captures the generation it was opened with and goes through RenderFor. RenderFor renders only if the value still matches. It checks once before taking the lock and again under it, because a reopen can land in between. A stale callback fills the whole buffer with zeros, frames times kMixChannels samples. I prefer this to blocking the close, since the old device's callback could deadlock on mutex_ while OpenOn waits. Pump will call EnsureDevice first, so it always runs on the current backend. A test should reopen the mixer and then invoke the old callback. It should get silence, and the voice positions should not change.